The form test suites repeat the same long checks almost word for word. One check confirms that a data-only form validates, calculates and writes nothing and leaves its fields untouched. Another confirms that getUIPages appends one page per call behind what the list already held. The NR5 form test, the T2200 Covid-19 test and the NR5 page layout test each spell these out by hand. Small differences have crept in between the copies. The checks should live in one shared place, so each test states only what is particular to its form and every form is checked the same way.

In the NR5 form test, computesAndChecksNothing builds a TaxData_NR5 and fills its fields when seed is nonzero. It records the values, then checks several things: Validate returns 0 and leaves the one "earlier" message alone, Calculate01 and Calculate return 0, WriteNetfile leaves nFormCount at 0, and no field changed. getUIPagesAppendsOnePage seeds a list with a BaseTaxPage numbered 7 under a local QWidget parent. It calls getUIPages twice and checks that the first entry is still page 7 and that the two new pages are distinct. Each new page must be a TaxForm_NR5_tab1 numbered 1, made for this form and parented to the same widget. The T2200 copy is nearly identical. It skips the check on the first entry, but it also checks the page title "Page 2". The NR5 pages test has its own local compareLayout, and the T2200 page test inlines the same layout comparison.

I'll move these into the shared PageCheck support. checkHoldsDataOnly is a template on the form type and takes the seed. checkGetUIPagesAppends takes the form, the page class name and the page number. checkLayout compares the described layout line by line, so the first mismatch is reported, then the count, then that every child widget appears in the layout. A template for the data-only check fits because each form needs default construction. The page helper can work on CTaxData_Form.

The shared append check should cover the union of both copies: the entry that was already in the list stays first, and the pages are distinct and correctly typed, numbered and parented. The T2200 title check drops out unless the helper keeps it, so I should decide whether "Page N" titles hold for every form before adding that. Includes go down to PageCheck.h, since PageHost.h, BaseTaxPage.h and memory are no longer needed directly. The local compareLayout also has to go.